The rehab window leaves the operator guessing in two places. When they choose another person, the trial list simply empties, with no word on whether those trials were lost or where they went. They should hear, on the info line rather than in a prompt, how many trials were kept and for whom, and the trials should return when that person is chosen again. On the angle tab, ticking "Use Angle CH1" should not move the controls under the pointer. "Calibrate" should say beside the button what is missing or what it did. The minimum load displacement should show its unit.

This test file pins down the rehab window as the operator meets it. Today it covers two cases: a repetition keeps the load it began with, and a deleted trial's curve leaves the chart at once. Nothing in it covers a change of person or the angle tab, and both are where the window is quiet or unsteady. I mean to fix the window and pin the behaviour here, so the header comment grows to name both.

For the change of person I build the case from records the fixture already knows how to make. There is a second athlete, "Other, Olga", put in the same group. Two isometric trials wait for the unit, the window opens on two channels, and it holds two rows. Choosing Olga must empty the list, and the info line must read "2 unsaved trials kept for Patient, Pat; they come back when the person is chosen again". That is the same kind of note the close already gives, so the wording should match in spirit. I check with contains rather than equality, because the info line probably carries other text too. Choosing Pat again must bring both rows back. Rehab1D must still hold two rows once Pat is chosen again, which shows the trials were kept and not written twice or dropped. The prompts must stay empty. A modal question on every person change would be worse than the silence it replaces, so the message goes on the info line and not in a dialog.

For the angle tab I add a goniometer as sensor 1, open the window, and switch the QTabWidget to TABANGLE. I record where GROUPANGLE1 sits in window coordinates, then click USEANGLE1 and compare. Ticking the box probably shows or enables controls that push the layout today. Whatever the window code does to fix that, the test only needs to hold that the group's y position does not change. I call processEvents before both reads so the layout has settled and the comparison is fair.

The calibrate feedback belongs on a label beside the button, CALIBRATIONLINE, because the operator is looking at this tab and not at the status line of another. The edge case that matters most is having no angle sensor chosen. The label must then say "Choose an angle sensor first" and nothing else should happen. With the goniometer picked in ANGLE1SENSORDESCR, the click says "Calibrating: keep the joint still" at once. Calibrating takes time, so I use tickUntil until the text starts with "Angle calibrated", and then require the exact text "Angle calibrated: this position reads 90.0 degrees". That way both the target angle and its format are pinned down.

The displacement unit is a small thing, but a bare number invites the wrong reading. I check that DISPLACEMENTUNIT reads "cm" right after opening. A screenshot of the angle tab is saved so the layout can be looked at as well as asserted.

Outside this file, the window needs several changes. It must keep trials per person and write the info line on a change of person. It needs the calibration label and its three texts, the unit label, and an angle-tab layout that holds its place when the box is ticked. The test also needs the Qt headers for check box, group box, label and tab widget. The exact names of the window's controls and the calibration target still need a look against the window code, so that the test and the code agree.